Writing the four history files formats every row on the simulation's own thread, and that formatting slows long runs. I want that work to be able to go to a second thread, and histories to be optional. The run must still stop promptly at the first failed write, whichever thread's file fails, and report the same error message it does today.

Today `results` calls `write_history_row` at every step, so all four histories are formatted inline. Every 1024 steps `check_going` checks `write_status` on `dft_v` and the four history files. My plan is for `results` to hand a snapshot of each row (time, force, sums, `xc`, `vc`, `R`, `ND`) to a pipeline object. The pipeline either writes the row at once or queues it for a worker, which formats it with a per-history row writer. `check_going` then asks the pipeline for the histories' write status instead of the files. Rows still queued delay when a failure shows up, so I check every 256 steps, which keeps the stop within 1024 steps of a failed write. The end of each run flushes through the pipeline. `simulate_and_analyse` builds the pipeline once, because the worker keeps formatting through the analysis and the sequential runs. It calls `finish` before `close_run_files`, which means `run_processing_tail` and `sequential_tail` must take the pipeline too. Headers are written only when histories are enabled.

The full-disk test has to cover one and two threads. It also needs a case where only the worker's files fail: `displacement` stays on a scratch file and the other three go to /dev/full, since with two threads probably only some histories move to the worker. A 64 KiB buffer holds at most 65536 / 30 rows of this network before any write fails. So the bound on `tempo` is that many rows plus 1024 steps, and the message must stay "cannot write /dev/full: No space left on device".